A DIRECT TO a fix close ahead draws a bad path when VNAV's speed on the leg is well above the speed being flown. The turn from the aircraft is drawn for the fastest speed the leg may be flown at. A fix that lies inside that wide circle gets a path that flies on past it and loops back round, in one case 56 nm for a point 10 nm ahead. The leg after it loops too, and VNAV's pointer jumps. The wanted behaviour: when a turn at the speed actually flown now reaches the fix, it turns to it at once.

Today, when the active leg starts at the aircraft, `startAtAircraft` sizes the turn from the aircraft for the faster of the speed of a turn already under way and `fastestSpeedFromAircraft`, plus the larger of present and entered wind. `fastestSpeedFromAircraft` takes the most of the speed flown, the crew's selection, the speed before a withdrawn command, and VNAV's speed on the leg. After roll-out, `turnFromAircraft` hands that start to `turnToFixPath`. If the fix sits inside that circle, too close for a straight onto it, the path flies on and sweeps most of a circle back.

The wide radius is there for a reason: the aircraft may speed up to VNAV's speed during the turn, and the radius guards against under-drawing it. The trouble is that a turn starting now is flown at the speed of the moment, not at the speed the aircraft will reach later. So I don't want to drop the fastest radius everywhere. That would break the cases the earlier fixes guarded, where the crew has selected a higher speed and the aircraft is coming up to it. I only want to fall back when the wide turn fails to reach the fix and a tighter one does.

So I'll carry a second radius in `JoinStart`, `presentRadius`. It is computed from a new `speedOfTheMoment`. That speed is like the fastest speed but takes VNAV's present command of the moment in place of its speed on the leg, so the crew's selection still counts. A small `turnRadiusAt` helper computes the radius with the same wind and bank rule as the main radius, and returns 0 when the speed is unknown. In the path code, `turnReachingFix` keeps the start unchanged in several cases: when the present radius is zero, when it is not smaller than the main radius, or when the main turn already leaves the least straight onto the fix. The check for "leaves a straight" is distance from the turn centre to the fix of at least the hypot of the radius and `kLeastStraightToFix`. It swaps in the present radius only if that tighter circle passes the same check. If neither reaches the fix, the wide turn and its loop stay as before.

The edge cases follow from that. A fix inside both circles still gets the wide path flown on past. A fix well outside the wide turn keeps it. With the crew's selection at VNAV's speed, the speed of the moment equals the fastest, so nothing changes. The shared wind term is pulled into a local in `startAtAircraft` so both radii use the same value.

The flight seed 20265528 is this case at FL250. It can move from the note on the sweep into the every-run seeds, and the sweep comment drops it.

For the unit test, I'll first factor the in-air set-up of `DirectToSpeedTest` into a `flyNorth` helper. Then a parameterised `CloseFixDirectToTest` flies 240 kt true with VNAV at 300 and 40 kt of wind, and places the fix a given nm right and ahead of the roll-in point. For each case it checks several things. The path has no break. The straight before the first arc is just the roll-in when turned at once, with a sweep under 90 degrees; otherwise it is longer than the roll-in by more than 0.1 nm. The arc is a right turn at the radius for 280 kt or for the fastest speed, depending on the case. The path ends on a straight within 0.01 nm of the fix and at least 1 nm long. The cases cover: inside the wide turn only, inside both turns, outside the wide turn, and the crew having selected 300.